Hue/Saturation adjustment layers saved by Photoshop 4 use the older "hue " block. Today we do not recognise that block, so those layers load without their adjustment and render wrong. We should read them the same way we read "hue2" layers. Their colorize hue runs -100..100 rather than in degrees, so it must be scaled to come out right. Saving the document should write the block back under the same key it was read from.

At present `readAdjustment` maps each block key to a settings struct, and only "hue2" gives a `HueSaturationSettings`. A "hue " key matches none of the branches, so the result is empty and the layer has no adjustment. The field layout is the same for both keys. What differs is the colorize hue, which Photoshop 4 stores as -100..100. So I can send "hue " through `readHueSaturation` too. The settings then need to record which key they came from, and I'll do that with a `photoshop4` flag on `HueSaturationSettings`.

That flag matters in two places. In rendering, `hueSaturation` should clamp the colorize hue to -100..100 and multiply by 1.8 when the flag is set, which turns 100 into 180°. Master and range hues stay as they are. In writing, `layerSettingsBlocks` currently takes the key from `blockKeyOfKind(kind)`, so a "hue " layer would be saved as "hue2". A second LayerKind for the old form would spread through every switch on kind, so I'd rather not add one. Instead I'll add a small `blockKeyOf(settings)` helper. The generic template keeps returning the kind's key, and a non-template overload for `HueSaturationSettings` picks "hue " or "hue2" from the flag. Overload resolution prefers the exact non-template match inside the generic visit lambda.

Tests should cover two things. First, a colorize layer read from "hue " with hue 100 should render the same as a "hue2" layer with hue 180. Second, the round-trip test should gain a "hue " layer, and the re-encoded file should match the input apart from the merged image. Adding that layer shifts the later layer indices in the test by one.